Building routing tables on large networks is slow: each protocol works out every network separately for every router, even when the answer cannot differ between networks. Tables should come out faster and stay exactly the same as today's.

Right now `solution(protocol, key)` works out one protocol's answer for one network across all routers the first time it is asked for, keeps it, and hands it back as a const reference. `silent_for` gives the routers that do not offer that network. Every network pays for its own full solve. For many networks only the owners could ever hold the route back. Then the answer probably follows a shape shared with other networks and could be filled in from that shape rather than solved again. To do that I need to spot those networks and be able to adjust a kept answer, so `solution` has to return a mutable reference.

I am adding a const `quiet(protocol)` that flags, by each network's index in its graph, the networks no router but their owners could keep to itself. A per-index vector<bool> fits because graphs now list `networks()` with keys and owners, replacing the `owners()` map. Routers that may announce OSPF summaries (`may_announce`, gathered into `announcers`) are one case that must make a network not quiet. An applied list that has no entries on the router, which `admits_every_source` detects, probably need not block it. `learned_of` also has to skip routers that do not run the protocol, and use a `near` answer only when that answer covers the key. Tests should check that tables match a full per-network solve, including networks behind summarising routers.